The graph model's current-curve member is being renamed from currentCurve to CurrentCurve so it matches the capitalised naming used elsewhere, such as CurveCount. The spectrum window test still uses the old name and has to follow so the suite builds and runs again.

The test plotOffAddsToTheCurrentCurve reads the current curve index from x.g->model().currentCurve twice. It uses it once to fetch the series and check that its data size is 322, and once to check the model's points for that curve. The member is being renamed to CurrentCurve, probably to match capitalised names like CurveCount. After the rename these two references no longer compile, so they need to move to the new name. The test's meaning does not change.

I could keep a lowercase alias in the model, but that leaves two names for one field, so I update the callers directly. The assertions stay as they are: one curve before and after show(), 322 points in both the series and the model, the graph visible, and no logged messages. Other tests and production code that read currentCurve probably need the same rename, so I should search the project for the old name before building.